The write and write-multi commands of the command-line tool still print their usage errors as hard-coded English. That covers a missing --addr, an address outside 0..65535, a value that is not a 16-bit number, giving the value both as --value and as a word, giving values both as words and with --values, a count outside 1 to 123, and values that run past register 65535. The rest of the tool is moving its messages into the language tables. These commands should report the same conditions, under the same checks and exit codes, in the user's chosen language.

Right now slaveAndAddress, registerValues, runWrite and runWriteMulti build their error strings inline in English. Some are concatenated with a user word, such as the rejected value text. The messages go out through fail with kExitUsage, or come back to the caller through the error out-parameter. Sibling commands like export, production, import, item and coefficients are being switched to GetText keys, and to cliText when a message needs arguments. These two commands are the ones left behind, so a user running in another language gets a mixed-language experience.

I keep every check as it is, with the same comparisons and the same exit codes, and only swap the text. Fixed messages use GetText directly: IDS_Cli_BadAddress, IDS_Cli_Write_OneValue, IDS_Cli_Write_ValuesTwice, IDS_Cli_Write_ValueCount and IDS_Cli_Write_PastEnd. Messages that carry an argument use cliText with arguments. The missing-address message becomes the shared IDS_Cli_OptionRequired with "addr" as its argument, though export and coefficients keep their own IDS_Cli_OutRequired and IDS_Cli_CodeRequired for their "--X is required" cases. IDS_Cli_Write_BadValue takes the offending text. This file needs cli_text.hpp for cliText and talvex/language.hpp for GetText. The "--values: " prefix in front of a splitList error stays as it is, because the option name is not translated. I leave it alone unless splitList's own messages get localised elsewhere.

One point to check is whether the language is actually loaded when these errors fire. In production there is a comment saying openDataDir supplies the message language. Here, slaveAndAddress and the value checks run early, and I have not confirmed that the data directory is open by then. If it isn't, GetText probably falls back to a default or to the key itself, and that behaviour needs a look. The language tables also need every new key added, with placeholders in the order cliText fills them.

A test should cover each usage error and check two things: the exit code stays kExitUsage, and the message comes from the table rather than the old English literal. For example, --addr 70000, a value like "abc", 124 values, an address plus count above 65536, and both --value and a positional word together. The bad-value case should show that the rejected word appears in the output.